On some screen sizes the sun box shows the chosen day's message overlapping the OK button. A long unbroken word such as a path is cut at the box's edge instead of wrapping. The text should wrap fully and always sit clear of OK, on every screen.

Today the box test checks that the text rect (the field, or the 0xFFFF static when there is no field) does not intersect the OK button. On failure it streams both rectangles, whether a field exists, and an OutsideOf(box, RECT{0, 0, 0, 0}) call. That output was a way to chase the overlap. The cause is in the layout code. WrappedHeight measures with DT_WORDBREAK alone, which does not break a word longer than the line. The static is not styled to break such a word either, so a path runs past the edge, and the measured height probably does not match what is drawn. Giving the static SS_EDITCONTROL and measuring with DT_EDITCONTROL makes the drawing and the measurement break the same way. I reset lfWidth alongside that so the bold face uses its own width.

With the cause fixed, I reduce the assertion to the plain IntersectRect check. A failure still names the test, and the screenshot taken after it shows the layout. I need to check whether OutsideOf has other callers before deciding whether it stays. The test should keep asserting no overlap with OK at each screen size, including a message that contains a long path.